Listing missions on a phone mounted as a file system ("mtp-fs:") is slow: the catalogue asks the mount about every path one at a time, and over a gvfs-style mount each of those calls is a round trip to the phone. Loading should cost far fewer calls, for example one listing per folder. It must still produce exactly what the per-path walk produces: the same missions with the same fields, previews, times and log lines, and the same remembered waypoint roots afterwards. A mission that fails still costs only that mission, and one interrupted between renames is still listed.

Today the catalogue probably reaches a mounted phone through the generic transport calls, one per path. It asks whether a root exists, lists it, checks each "<uuid>/<uuid>.kmz", then tries ".jpg", ".jpeg" and ".png" under "map_preview/<uuid>" in turn. On a local disk that costs nothing. On a FUSE mount every stat and open goes to the phone, so a few thousand missions become many thousands of round trips. The mount benchmark's MountedPhone fixture builds exactly that case, with 2000 missions and a preview for each.

I want the transport to offer a walk for mount-root storage. It lists a root once, lists its map_preview once, lists each mission's preview folder once, and only looks at each KMZ without reading it. The catalogue already has a correct, well-tested behaviour in the per-path walk, so the cleanest contract is "answer as that walk does". I would rather compare the two directly than restate every rule as hand-written expectations. That means a test-support wrapper, FolderByFolder, which hides the walk and forces the service back onto per-path calls over the same MtpTransport.

A helper, listWith, resets MissionService and runs a service with a log callback. It collects the described missions, the log lines, and orderedWaypointRoots for the device afterwards. The test runs it once over the transport and once over the wrapper and compares all three. A Phone fixture resets MtpTransport and points QUORVIX_MTP_MOUNT_ROOTS at a temporary folder. writeFile gains an optional modification time, flushing before setFileTime, because the KMZ's time is one of the fields that could differ.

The layouts are where a one-listing walk most easily drifts from the per-path one. The "mixed" layout covers previews of each kind, plus a mission with no preview. It includes a mission with both ".jpeg" and ".png", where ".jpeg" must win, and a ".jpg" that is a folder, which is no preview. It has two KMZs with the same time, so ordering ties surface, and an uppercase UUID. It also has folders that are no mission: one missing its KMZ, one whose KMZ is a folder, a name that is no UUID, and a plain file with a UUID name. The "storages" layout covers a phone whose root is itself the storage, a "disk" storage, and an SD card under a non-English name, across the v4, v5 and industry pilot app folders. The "links" layout covers symlinks whose targets stay inside the storage, which must count as files, and a mission folder that is itself a link, which is not walked into. An empty waypoint root must produce the same log and roots as well. The last check confirms only "empty" yields no missions, so the comparison cannot pass vacuously.

Around it, the repair of a folder whose mission file was moved aside probably folds into the walk, since a folder can now report that it was put back. That would leave the separate repair interface without a use, which still needs a look. Reading whole files gets a cap at the KMZ size limit. The mount stall bound becomes a call rather than a constant, likely so tests can shorten it. The benchmark's MountedPhone moves into shared test support and takes a mission count, so the benchmark now installs the platform itself.

The existing tests keep their job: a link leading out of the storage skips only its own mission, and an interrupted write is listed again. The new test's job is field-for-field equivalence with the per-path walk.